The clone runner only reports events in list order. A clone's start or end is held back until every clone ahead of it in the list has been reported, even when that later clone is already running or finished. The wizard wants a progress screen that shows every running clone at once, with each start and end appearing as soon as it happens, instead of cloning one repository at a time. Callers should be able to choose arrival-order reporting. List-order reporting stays as the default for existing callers, and the sink is still called only on the caller's thread.

Today, after the workers are launched, `Run` walks `entries` by index. For each clone it waits under `mu` until that entry is started, ended, or `left` reaches zero. It tells `Started`, then waits for the end and tells `Ended` with the outcome the worker parked in `entries[i].outcome`. That is the right behaviour for a log that must read in list order. It is the wrong behaviour for a live screen: if clone 0 is slow, clone 1's start and end sit unseen until clone 0 finishes. A sink that waits on a later clone's news before an earlier clone can finish would never progress.

I'll give the constructor an order argument and keep the list-order behaviour as one mode. For arrival order, I can't just scan `entries` for whatever has changed, because that loses the order in which events actually arrived across clones. Instead, a `std::deque<CloneEvent>` guarded by `mu` records them. The `started` callback pushes a `Started` event. When the clone returns, the worker pushes an `Ended` event carrying the moved outcome instead of storing it in the entry. The `started`/`ended` flags, `scheduler.Done` and the notify stay as they are. I won't call the sink from worker threads: keeping every sink call on the calling thread is what callers rely on, and the wizard only posts messages from it. So the calling thread drains the queue. It waits until the queue is non-empty or `left == 0`, pops one event, unlocks, calls the sink, and counts `told` only on `Ended` events. It returns once the queue is empty and no worker is left.

Edge cases are few. A worker pushes its own `Started` before its `Ended` because both happen on that thread under `mu`, so per-clone order holds. Both modes go through the same try/catch, so a throwing sink still hits `stopAndJoin(0)` and rethrows. The stop test should still show that nothing more starts once the work is stopped. Outside this file, the wizard replaces its one-clone command with a streaming one that builds destinations, runs the runner in arrival order, and turns events into started/result messages. It also keeps a separate list of queued repos, since the runner works by index.

The key test has clone 0 block until the sink has heard clone 1's end, while clone 1 waits to start until clone 0's start has been told. Held-back reporting would time out there. The test should expect S0, S1, E1, E0, a count of 2, and every sink call on the test's thread. I'll also run the stop test with two jobs in arrival order next to the list-order cases.